The log window has no cap on what it is given. A hostile package whose key list unpacks to millions of lines can flood it: the window freezes, and the first, useful messages get buried. There should be a benchmark that hands the log window a moderate and a huge number of messages, times it, and reports how many lines the window ends up holding.

The real-time benchmark file covers the key event's path to the engine's play call and the lateness of a played sequence's keys. Nothing in it measures the log window. With the cap on shown lines coming to the log window, I want a number that shows what happens when the window is handed a list the size a hostile import could produce. The window should stay quick and hold only the first messages plus one line saying how many more there were. I'll add BM_LogWindowOfManyLines. It builds a list of realistic Portuguese "Linha N da lista de teclas ignorada" messages, creates a TFrmLog, calls appendLines, and reads blockCount from the MemoLog QPlainTextEdit as a "lines_shown" counter.

Building the list happens outside the timed loop, so only the window's own work is measured. I run two sizes, 20 000 and 5 000 000, once each in milliseconds. The first is a modest list; the second is the size of the Keys.txt bomb. I need to include frmlog.h and QPlainTextEdit, and the header comment should mention the log window. The exact 301-line result, and the wording of the "e mais" line, belong in a unit test rather than here. This benchmark only reports the count and the time.